When one entity's signature document (XMLFORFILES) is damaged and cannot be read, the statement reports with signatures fail outright instead of printing. The report should still print, without signatures, and the user should get a warning saying which entity's document could not be read and why.

Today RelatorioComAssinaturas builds an InteracaoAssinatura that only sets pergunta, which records when the entity has no record and answers No. It then passes the signature table or nullptr to reports::RelatorioDoModulo. VerificaAssinatura now catches a non-database Erro from LOAD_XML_DB and returns false, so the report proceeds without signatures. It re-throws ErroBanco. To tell the user, it calls interacao.aviso if one is set, and this function never sets it. So I assign the function's own aviso to interacao.aviso. That way the same warning channel the caller already supplies receives the read failure.

I also forward aviso to RelatorioDoModulo. That overload still needs a look to confirm it accepts the extra argument and what it does with it. A test should feed a corrupt signature document and check three things: the report is produced without signatures, aviso receives the message naming the entity without leading zeros, and database errors still propagate.